The window system keeps plain pointers to every window and to the stack of shown windows. While it flushes, showing, raising or activating a window can make the toolkit call back into the program. If the program lets a window go at that point, the system goes on to use a window that no longer exists, and it crashes or misbehaves. No list the window system keeps should hold a window past its life. A window that goes mid-flush should just drop out of stacking, front-window and keyboard decisions. Ownership should stay with the registry and the program.

Today the state keeps three views of the windows. The registry holds strong refs. The list of all windows holds raw pointers, added by Track in the Window constructor and taken out by Forget in the destructor. The stack, back to front, also holds raw pointers. Only onScreen, the last stack put on the screen, is weak. That is so that a window built where a closed one lay is not taken for it. Flush copies the raw lists before calling SyncScreenVisibility, RaiseOnScreen and PutKeyboard. Its comment admits the toolkit may call back in. But a copy of raw pointers only guards against the list changing. It does not guard against a window being destroyed. If a callback drops the last ref to a window further down the copy, the next call goes through a dangling pointer. Behind, Front and ReturnKeyboard have the same exposure.

I want every list other than the registry to hold weak handles, which I'll name Handle. At the point of work, I'll lock them into strong refs with a small Live helper. Whatever the loop is walking then stays alive until the loop ends, even if the program lets it go meanwhile. Two other answers come to mind. Making the stack own its windows would keep a closed window alive as long as it sits there. That is the opposite of what I want. Re-checking a raw pointer against the list after every callback is fragile, and it still can't tell a new window at the same address from the old one. Weak handles already solved that for onScreen, so I'll use them everywhere.

One consequence follows. A weak handle needs weak_from_this. That yields an empty pointer in the constructor, because no shared_ptr owns the object yet. So tracking has to move from the constructor into Register, where a Ref exists. Register will drop any earlier handle for the window before appending, so registering twice doesn't duplicate it. The Window constructor stops calling Track. The destructor calls a Forget that takes no argument and prunes expired handles from the built list and the stack. By the time the destructor runs, the window's own handle has already expired. A window that is constructed but never registered would no longer be synced in Flush. I need to check that every window that can be shown goes through Register.

Front now walks the stack from the back and returns the first handle that still locks. Withdraw takes Front before removing the window and compares against it, so "was it the front" ignores dead entries. Behind works on a Live copy. KeyboardWindow and PutKeyboard take the strong refs, and KeyboardWindow returns a reference, since the stack they get is known to be non-empty. SameWindows compares locked handles to the live stack. So a stack that lost a window now differs from what was on screen, and it gets restacked. While I'm in Flush, I'll flatten the restack branch into early returns.

NothingLeftToSee still tests the raw stack for emptiness. That relies on Forget pruning expired entries when a window is destroyed, which is probably enough, but it deserves a second look.

Tests should pin these down. First, a window released from inside SyncScreenVisibility or RaiseOnScreen during Flush must not be touched afterwards, and the rest must still be raised in order. Withdrawing the front window must hand activation to the next live one. Behind and Front must skip a destroyed window. Registering the same window twice must leave one entry. Finally, a window built and closed inside a handler must still leave the on-screen stack alone, with no extra raise or activate.